The admin application writes cards through the "Formatage" and "Programmation carte" windows but keeps no record of what it wrote, and the operator has no way to look back over past writes. The workflows should record each card they write to a persistent journal. There should also be a "Journal" menu that shows those records. Because the journal only reads, it must stay available even while a card is in the reader or a workflow is open.

Today MakeWorkflowFactories takes only the AppOptions. It builds two lambdas that construct FormatWindow (given the config file) and DisposableWindow, and neither window receives anything to write a record to. I want the factory to also take a journal::Writer, defaulted to empty so existing callers and tests still compile. I'll copy it into a workflows::WorkflowOptions and capture that by value in both lambdas, so each window gets it in its constructor. That means the FormatWindow and DisposableWindow constructors must accept the options. The writer only points at the journal store, which RunAdmin owns as a SqliteJournal and which outlives the windows, so copying it is fine.

I'm adding a third factory, journal, which takes no SharedState or host and builds a JournalWindow from writer.journal. It has no workflow dependencies. MainKestrix then needs an MNU_JOURNAL item that is not a card menu, so EnableMenu never locks it. Opening it twice should reactivate the existing subwindow rather than create a second one. endProgram must unload it. Tests should pin the eight-item menu order and the journal staying enabled. They should also check that triggering it twice with a card inside gives exactly one frmJournal and no new refusal.